When a transaction here ends without room to finish its cleanup, its row locks stay held. Another process that waits on those rows gets them only if some later call arrives in this process. If none comes, the waiter sits out its whole wait bound and fails. The waiter should get the rows in that case too, with the orphaned work fully undone.

The existing test, AnotherProcessWaitsUntilACallHereTakesTheWorkBack, covers the path where a later call in this process notices the orphaned work and takes it back, which frees the waiter. Without that call, nothing frees the locks. The waiting process has no way to make this one act, so its FOR UPDATE WAIT simply runs out. Taking the work back only on the next local call is probably the cause. The fix is for the waiting side to ask this process, and for this process's answer to take the work back before replying. Growing the waiter's timeout or having the waiter clean up on its own does not fit: the undo state belongs to this process.

The test should end the holder without room, then allow file growth again so the takeback has space. A Peer then issues SELECT ... FOR UPDATE WAIT 120 with no further call made here. That query must return the original balance of 100. The peer's update must report one row, and its commit must succeed. Reading back must show 105, 200 and 300. Finally, the rows of vn$undo, vn$txntab and vn$txnslot together must count zero, so the takeback leaves nothing behind.